In the explorer's memory view, when it is opened for a problem, nothing checks how the problem's own element boxes are told apart from the other boxes. The wanted look is the problem's element boxes drawn blue and every other box a light grey, so the problem stands out. This needs a test that holds it in place.

The ProblemAndElementTrees test already builds the problem and element trees and checks node states and layout: E2's third child is shown, B under the root's second child is cut, and e2 sits 50 pixels to the right of the root box. It never draws, so the colours in the MEMORY view go untested. I want to switch E().view to MEMORY, clear the frame to 0xfffcfcfc, call Draw, save a shot named explorer_problem_white, and read back single pixels with getpixel.

For the pixel spots I use e2's box at an inset of 3 from its top-left corner, expected blue 0xff0066b4. For a box that is not one of the problem's elements I use e2's third child near its top-right corner, at boxWidth minus 3, expected light grey 0xfff5f5f5. Insetting from the corners keeps each sample inside the box and off the border. If the renderer does not yet colour boxes by whether they belong to the problem, I still have to change it so these checks pass.